Several end-to-end test files each carry their own copy of the code that sets up the sample Brushbox theme or the sample Twinturn pairs game in a temporary folder: copying the sample folders, reading the sample zypaint.ini or memory.ini, and putting the folder's own path in place of %apppath%. The copies have already begun to differ. For example, one copies the snd folder and another does not, and only one explains the trailing separator. The setup should live in one place next to the test folder helper, so every test prepares the samples in the same way.

In the hostile end-to-end tests there are two file-local helpers. brushboxTheme copies gfx, snd and pictures from the sample and returns the sample zypaint.ini with %apppath% replaced by the folder path plus a slash. twinturnTheme, which sits in an anonymous namespace under TWINTURN_EXE, copies games. It then rewrites memory.ini line by line: it trims each line, replaces %apppath% and appends a "/" on lines that contain the macro, ends each line with CRLF, and writes the file. The sitting test for Twinturn repeats that loop inline. The Brushbox sound test's makeTheme repeats the Brushbox setup but leaves out snd. The duplication comes from ThemeFolder having no notion of "the sample theme", so every test rebuilds it from copyFromSample.

I plan to add two const methods to ThemeFolder, since it already owns copyFromSample, path and write. I could instead put free functions in a shared test header, but methods keep the setup next to the folder they fill. The two return shapes differ on purpose. copySampleBrushbox returns the ini bytes and does not write them, because the hostile test passes ini to c.sabotage before anything is on disk, while other callers simply write it. copySampleTwinturn writes memory.ini itself, because its callers sabotage or add files on disk afterwards. I will move the comment about folders written without a macro ending in a separator into the shared version, since that is where the odd "+ /" now lives. With that done, I delete both local helpers and the inline copies, and each call site becomes one call.

One behaviour shifts. makeTheme will now also get the sample snd folder. It writes its tone files into snd afterwards, so same-named files are replaced by the tones. Any other sample sounds will now be present, though, and I still need to check whether the sound test counts or expects only its own tones. The replacement text stays the same, with path() plus '/' encoded as UTF-8. The twinturn loop keeps trimming lines, so the CRLF output and the trailing slash on macro lines stay as they were.

I don't need any new test. The existing hostile, sitting and sound tests serve as the check: Brushbox and Twinturn should start on the prepared folder exactly as before, and the sabotage cases should still apply to the returned or written ini. If the snd change matters, it will show up in the sound test's expectations of which tones are heard.